The setup program can only install. A user who installed by hand has no way to remove the plug-in from the Apps list. Deployment tools have no silent removal that reports back through exit codes. It should uninstall in two ways, one with a window and one quiet run started with "/uninstall /quiet". The quiet run ends with the same exit codes nimbic-deploy uses. Only one setup may run at a time, and starting a second setup should bring the first one's window to the front. This matters because the Apps entry needs working uninstall commands.

Today the entry logic has one decision. If "/UAC" appears anywhere in the command line, the wizard runs. Otherwise the program relaunches itself elevated through EntrySystem::relaunch_elevated, which only takes the program path and always passes "/UAC" as the whole command line. Nothing else is parsed. Nothing can ask for an uninstall, pass switches through to the elevated copy, or learn how that copy ended. The Apps entry's UninstallString and QuietUninstallString have nothing to call.

I first turn the command line into a structured request, ParseEntry producing an EntryRequest. I keep "/UAC" as a case-sensitive substring match anywhere, as before, so existing relaunches behave the same. The new switches match case-insensitively as whole space-separated tokens: "/uninstall", "/quiet", "/finish-uninstall" and "/caller". Numbers after "/finish-uninstall" or "/caller" are process ids to wait for. A non-number ends that run of numbers. "/quiet" on its own means nothing and is dropped unless "/uninstall" is also there. I expose the parser in the header so tests can pin it down directly. The alternative is more find() calls on the raw string, but a substring search would match "/uninstall" inside other tokens and cannot collect the process ids.

The relaunch callback has to carry more. It now takes the arguments to use as the whole command line, so the uninstall switches and the caller's pid reach the elevated copy. It also takes an optional exit_code pointer. When given, it waits for the copy and reports its code, which a quiet run started without elevation needs so it can pass the real result on. A new bring_to_front callback lets a second setup bring the running wizard or uninstaller forward instead of opening its own window. Every filler of EntrySystem must change with the header: NimbicSetup.exe's real one, and the test fakes.

The exit codes live in a quiet_exit namespace so they stay apart from exit_success and exit_failure. They are 0 for done, 1 for an unreadable record where nothing was changed, 2 when a file or the entry could not be removed, and 4 when another setup kept running for 30 s. RunUninstaller mirrors RunInstaller. It reports a failure only after its window is gone. RunQuietUninstall takes the waited-for processes. A file another program holds is deleted at restart rather than asked about, since nobody is there to answer. The "/finish-uninstall" path is the Temp copy that removes the program folder after the processes it waits for have ended. The one-setup lock and the Temp-copy hand-off are probably in other code that still needs a look.

Tests should pin down several things. An elevated quiet run must not relaunch. It removes exactly our recorded files whose bytes still match, then the entry, then the program folder and its empty parent. Foreign files, files the user edited and the user's own folders must stay. Running it a second time still returns done. Each quiet exit code needs a test, including another_setup while the lock is held. The uninstall window needs tests too, driven by keys, including retry on a held file.